The command-line tool prints system error reasons (from strerror) in English only, even when the user runs it in another language. These reasons should follow the user's language and come out as UTF-8 like the rest of the output. Numbers, which JSON output needs written with a decimal point, must stay unaffected.

Right now PrepareProcess only ignores SIGPIPE and collects the arguments. It never calls setlocale, so the process stays in the C locale, and strerror gives English text whatever the user's environment says. I don't want setlocale(LC_ALL, ""), because that would also pull in the user's LC_NUMERIC and could turn a decimal point into a comma in printf output, which breaks JSON. So I'll set only two categories. LC_MESSAGES comes from the environment, so strerror speaks the user's language. LC_CTYPE is forced to C.UTF-8, so the translated messages come out as UTF-8 however the user's own charset is set. Every other category stays at C.

This probably fits with the other translation work, such as the phase names in the progress lines and the Chinese column widths. The binary's tests probably run under a Chinese locale, and the tests that check quillet-cli's English messages need LC_ALL=en_US.UTF-8 with LANGUAGE set to empty. A test should check that a strerror reason comes out translated and that numbers still print with a point.